The station window guards every notification to its observer with a null check, because no observer is set when recording is off. The checks are spread across many handlers, and a missed one means a crash when not recording. The window should always have an observer to talk to, and a non-recording station should simply keep nothing.

Today TForm1::Observer defaults to nullptr. Every handler that reports to it first checks for null: Button7Click, SpeedButton10Click, EndRawDump, the calibration buttons, exit, open and close of the link, frame reception, port loss and the CashBox toggle. In Button3Click the tap is only installed on the comm when there is an observer. The null pointer is how the window means "not recording", and every new call site has to remember the check. I would rather give StationObserver a shared do-nothing instance, None(), and make the window default to it. Then each handler can call Observer unconditionally, and the comm always gets a tap, which for a non-recording station is a no-op.

In main, Observer should only be overwritten when a recorder exists, so that it never becomes null. In SpeedButton10Click the ReceiveMode check remains; only the null part of the condition goes. The autotest path in main still dereferences recorder directly, and that probably needs a look. A test should run a window without a recorder through raw dump, auto test, calibration and port loss, and check that nothing crashes.